When a job orders `%initialize` and its first command then fails, it is unclear what state the structure file is left in. The wanted outcome is that the initialization stands: the file holds a new, empty, valid index, and the lists it held before are gone. A later job must open it normally, so that a failed job never leaves the file half-initialized or unreadable.

The existing structure-file tests cover refusing a file without a valid index unless `%initialize` is given, and treating a zero-length file as new. None of them covers `%initialize` followed by a failing command. I still need to check where the initialization is actually written out. If the fresh index is only committed at a clean end of job, a failure in `%seminvariants` could leave the old lists in place, or leave a file that the next run rejects. The rule I want is simple: once initialization is ordered and reported, it is final, whatever the job does next.

The test builds a file with real lists using `kDataJob` and confirms through `stored_lists` that it is non-empty. It then runs `%initialize` followed by a `%seminvariants` expected to fail. It should pin down four things. The job exits with code 1. The listing still says "Direct access structure file has been initialized". The stored lists are now empty. A following `%history` job exits 0 and reports "Direct access structure file actually contains:", which shows the index is valid and not merely emptied.